Six HDR filter transmitters are written out as near-identical functions: anti-flicker, threshold, LUT mix, and the 1st, 2nd and boost strengths. Each one skips transmission when the channel is combined, and otherwise compares HDR words starting at 0 or 1 against its own target. Because every copy has to be kept in step by hand, it is easy for one to drift, for example by using the wrong starting word. I want these six to share one definition so each table entry states its target and starting word directly. Transmitted behaviour must not change.

Today hdr_anti_flicker, hdr_threshold, hdr_lut_mix, hdr_1st_strength, hdr_2nd_strength and hdr_boost_strength all have the same body. If hdr_combined(in) is true they return 0. Otherwise they return hdr_words(in, From, targets->X). From is 1 for anti-flicker, threshold and LUT mix, and 0 for the three strengths. X is the matching member of img_adj_transmit_targets. These functions sit in img_adj_transmitters at slots 26, 27, 31, 32, 33 and 34. The only differences between them are the target member and the starting word, and that is exactly what invites copy errors.

The transmitter table already builds entries from templates, for example common<fn, 0, 7>. So I'll follow that style with a template hdr_skippable whose parameters are a pointer to a member of img_adj_transmit_targets and an int From. Its body is the same combined check, followed by hdr_words(in, From, targets->*Target). A plain helper taking a pointer and a From at runtime would not work here. The table stores function pointers of a fixed signature, so the varying parts have to be compile-time parameters. The member pointer's type has to match the member's declared type. I'm spelling it as a pointer to a member of type int(*)(const uint32_t *, int), so I need to check that every one of the six targets really has that type. If any differs, the instantiation will fail to compile, which is a useful check in itself. The comment on the template should say that a combined channel leaves these filters to the HDR module's own settings and that words From to 3 are compared.

hdr_alpha, hdr_blend, hdr_ratio_limits and hdr_boost_table do not share the combined-skip pattern, so they stay as they are. I will keep the table entries at their same indices so slot numbering is unchanged. Each From value must be carried over exactly from the current function: 1 for slots 26, 27 and 31, and 0 for 32, 33 and 34.

A test should pin down two things for each of the six slots. With a combined channel, the transmitter returns 0 and never calls the target. With a non-combined channel, the target is reached with the same words and starting index as before. The starting index is the detail most easily lost when the copies are merged.